When saving a data set over a file that already exists, a save that fails partway can leave that file damaged. Today the only promise is that the file is not deleted, not that its bytes survive. A failed save, whether given the path directly or through a symbolic link, should leave the earlier file exactly as it was, with no stray file beside it. A successful save should still keep the file's permissions and owner, keep a symlink a link, update every name of a hard-linked file, and refuse a write-protected file.

Right now `DataSet::Save` opens the destination with `FILE_CREATE | FILE_WRITE` and writes straight into it. When something goes wrong and the file `existed`, the `fail` lambda only closes it rather than unlinking it. That keeps the file from being deleted, but its contents are probably already truncated or half-overwritten by then. The existing test shows the weakness. After a save onto `other.dcm` fails with `ERROR_FILE_SEEK`, it only calls `stat` to check the file is still there, not what it contains.

What I want is write-then-swap. The bytes go into a fresh temporary file, and only a finished save takes the place of the original. I'll add a `FILE_REPLACE` mode to `DiskFile` and a `Commit` that flushes the file to disk and renames it over the target. `Close` without `Commit` removes the temporary file, so `fail` needs no change. Save then ends with `return out.Commit()` instead of a bare `Close`.

Writing the temporary file into the system temp folder and copying it over afterwards would not work. A copy is not atomic, and `rename` only works within one filesystem. So the temporary file goes in the target's own folder. I'll pull the mkostemp logic that `FILE_TEMPORARY` already uses into a helper, `CreateUnique`, so both paths share it. It gives mode 0600 with `O_EXCL` and the "SDK" prefix.

Several edge cases need handling.
- Symlinks: renaming onto the link path would replace the link itself. I resolve the target with `realpath` and keep that as `m_replaces`, so the link survives and the file it names gets the new bytes.
- Hard links: when `st_nlink` is not 1, renaming would separate this name from the others, so I fall back to writing in place. The same fallback applies to anything that is not a regular file, and to a folder where no new file can be created.
- Write-protected files: `rename` needs only write access to the directory, so it would slip past a 0444 file. I first try `open(O_WRONLY)` on the target and, if that fails, fall back to the normal open, which refuses it as before.
- Owner and mode: I call `fchown` before `fchmod`, because changing the owner can clear set-ID bits that the mode then restores. A non-root user cannot give a file away, so in that case I retry changing only the group. If `fchmod` fails, I drop the temporary file and write in place.

For the tests, the failing-save case should also save through a symlink to `other.dcm` and expect `ERROR_FILE_SEEK` from both calls. It should check that the file still reads { 1, 2, 3 } and that the folder holds exactly five entries, meaning no temporary file is left. A new test should cover four successful saves:
- a 0640 plain file keeps mode 0640 and gets the new bytes;
- a symlink still reports `S_ISLNK` while its target gets the bytes;
- a save through a second hard link shows up under the first name;
- a 0444 file returns `ERROR_FILE_OPEN` and keeps its bytes, skipped when the test runs as root.

It should end by asserting that no name in the listing starts with "SDK".